A bus scan with rate detection tries each address at every rate in its list, always in the same order. On a bus whose drives all run at 115200, every drive is first probed at four other rates, and scanning 16 drives takes about 13 s. Drives on one bus usually share a rate, so the scan should try the rate the last drive answered at first. That would make scanning a busy bus much faster.

Today BusScan walks its rates_ list in a fixed order for each address: 9600, 19200, 38400, 57600, then 115200, as the starting rate and the test expectations suggest. NextRateOrAddress moves to the next rate after a timeout. Nothing carries over from one address to the next. When AddressFinished records a result, the next address starts again from the head of the list. I want AddressFinished to reorder rates_ when the verdict is Found, so the found rate goes to the front. I'll use std::rotate of the range [begin, at+1) rather than swapping or sorting. That moves the found rate to the head and keeps the other rates in their original order. So after a miss at 115200, the scan falls back to 9600, 19200, and so on as before. I also won't reset the order after an empty address. The order is only updated on a Found, so one silent address does not lose the bus's rate. If the current rate is somehow not in the list, the find fails and the order stays as it is.

The test should pin down the exact probe sequence through the Probing signal. Take drives at 1, 2 and 3 on 115200, an empty address 4, and a drive at 5 on 9600. Address 1 takes every rate. Addresses 2 and 3 answer at once at 115200. Address 4 tries 115200 first and then the rest in the original order. Address 5 answers at 9600 on its second try. All four drives must still be reported as Found.